In the GUI build, instrument USB I/O runs on the UI thread. While a frequency is being applied or the instrument is reconnecting, the window and remote clients stall waiting for USB round trips. The GUI should stay responsive and keep answering remote clients while the instrument is busy, the same way headless serve is meant to.

Right now the GUI's main sets up the Qt frontend, the remote control and the instrument status, then runs the program. Every instrument job runs inline on the Qt thread, so a slow USB exchange freezes painting and blocks remote replies. The serve command is getting an instrument worker thread, and jobs like reconnect are being rewritten to go through uir::worker().run with a completion step. The GUI therefore also needs a worker installed, or those calls have nowhere to go. I'll create a uir::Worker in main and start its thread with defaultInstrument().lock, so the UI and the worker serialise on the same lock. Completions have to land back on the Qt thread. Qt already has its own event loop, so rather than building a separate poster I'll hand each function to QMetaObject::invokeMethod on qApp with a queued connection. Then uir::setWorker registers it.

Ordering at shutdown matters. The worker thread must stop while the frontend and remote objects still exist, because a late completion could touch them. So stopThread goes inside the scope, before setFrontend(nullptr), and the global worker is cleared only after the scope closes. The worker tests should pin down that clients are answered while a job waits for the lock.